The drawing control built on the drawing box cannot run its interactive tools properly. Its derived class cannot set the mouse cursor to match the active tool. It cannot draw rubber bands or drag ghosts over the screen without touching the working bitmap. It cannot clip that feedback to the figure area between the rulers and the scroll bars. After a scroll bar or ruler drag, the cursor always falls back to the plain arrow instead of the active tool's cursor.

Today the drawing box keeps SetCursorKind, FigureClipRect and ApplyFigureClip private. A subclass that runs tools, such as the new TVexal, cannot reach them. When a scroll bar or ruler drag ends, the surface input code resets to the default cursor number, so the tool's cursor is lost. The fix is to make these three members protected. I am also adding virtual hooks that the base class calls. IdleCursor gives the cursor to show while no surface drag runs, and its default of 0 keeps today's arrow for plain boxes. HasOverlay and PaintOverlay let a subclass paint feedback over the screen image rather than into the working bitmap, so mouse moves need no erasing or full repaints. Their defaults (false, and an empty paint) leave the base class unchanged.

The alternative is to copy the clip and cursor logic into the subclass. That would split the cursor mapping, which now moves into a shared cursor header. The surface input code also has to call IdleCursor wherever it now resets to the default cursor. The paint path probably has to call PaintOverlay when HasOverlay is true; that still needs a look. A test should check that ending a ruler drag under a non-select tool restores that tool's cursor and reports it through OnCursorChange.